Reorienting a volume into canonical order, and back again, runs on a single core. For large images that copy becomes a bottleneck, even though the work splits naturally. I want the permuted copy in both directions to use multiple threads once the image is big enough to make that worthwhile. Small images should keep running serially. The results must not change, and a user interrupt must still stop the copy cleanly, not part-way through a thread.

The permute template handles both directions. It has two paths. When the innermost input axis maps to a unit step in the canonical buffer, it walks slices i along d2 and copies rows directly. Otherwise it walks the axis w, transposes blocks through a staging tile of tk by tu elements, and writes them out. Both paths call check_interrupt at the top of each outer iteration. That call presumably throws or unwinds, which is not allowed to escape an OpenMP parallel region. Right now the tile is a single array declared at function scope.

My plan is to put an OpenMP parallel for with a static schedule on each outer loop. Each outer index writes its own part of the destination, because different i or iw values land at different offsets through p.step, so the threads never write the same element. The staging tile has to be private to each thread, so I'm moving its declaration inside the loop body. Inside the loop I'll replace check_interrupt with interrupt_requested, a query that does not throw, and use continue to skip the remaining slices. Then I call check_interrupt once after the loop, on both paths, so interruption still surfaces at the same boundary. I'll gate the region with an if clause on d0*d1*d2 against a threshold constant. Below that size, the cost of starting threads outweighs the copy. I'm parallelising only the outer loop, not the inner k0 blocks, because that keeps each thread's writes contiguous and the logic simple.

The tests need images big enough to cross the threshold. Otherwise the threaded path never runs. I'll grow the orientation test's third axis and the round-trip test's d2. The tests should still cover every axis permutation and mirrored steps, and they should still check exact voxel placement and an exact round trip.